Texts on match's level windows get their readability from separate rounded-rectangle plate shapes. Each plate has to follow its text's place, visibility and colour. A plate covers whatever is drawn before it, sits under every control, and only handles the light-or-dark case. Texts should be able to carry their own backing so they stay readable on busy or like-coloured ground.

Today a Label has alignment, autoSize and wordWrap, but nothing that draws a backing under its characters. LevelForm creates a pool of "Plate" and "DarkPlate" shapes ahead of every other control and keeps them in step with each text. Because those plates are drawn before everything else, they cannot sit between a hint oval or line and the text over it. So I want the label itself to own the plate: an optional colour that holds none unless set, with the view drawing it close around the characters, under them.

I use std::optional<Color> rather than a sentinel colour, because any 24-bit value, and system colours too, could be a real choice. The setter returns early when the value is unchanged. Otherwise it signals Property::Colors, so the view repaints.

The view widget for labels still needs a look, so it paints the plate under the ink. LevelForm's placement logic has to set or clear the plate per text. Tests should check that a plated text reads at 4.5 : 1 or better against what lies under it, and that a text with no plate has no plate pixels.